The check tool's report speaks in raw internals where it should speak plainly. The settings section heads the group list with a hex mask, "Active groups 0x…", which tells a user nothing the words below it don't already say. Each driven PH/QP row shows "format N" as a bare number. The pointer to the reference always names docs/reference.md, even in a release that ships its own page next to the program. The driven section should also carry any note the check has about those values. A user should be able to read the report without knowing the module's internals.

Today writeSettings prints a heading built with format("Active groups 0x%08X", r.activeGroups) above the row of r.activeGroupWords. The words already say which groups are on, so I'll drop the mask and use a plain heading, "Groups switched on". This matches the effect text elsewhere, which becomes "groups on now: " followed by the words. In writeDriven, each row's text starts with "format %d". I'll have tvxtools::formatTitleInText(d.format) name it instead, so I need to include tools/formats.h. That helper should probably be checked first for how it handles an unknown format number. The hint line after the heading is hard-coded to docs/reference.md. I'll call tvxtools::referenceName() from tools/paths.h instead. It returns CONFIGURATION.html when a regular file of that name sits beside the program, and otherwise falls back to docs/reference.md. That is better than picking the name at build time, because the same binary runs both from a source tree and from a release.

I'll also print r.drivenNote as its own wrapped row after the driven rows, but only when it is non-empty, so a configuration without a note gets no extra row. CheckResult has to gain that field, and whatever fills it still needs a look. Tests should check three things: the settings heading no longer contains a hex mask, a driven row shows the format's title rather than a bare number, and the reference line names docs/reference.md when no release page is present.